When a batch output would land on a file that is also an input of that batch, it either fails or risks overwriting the input. This happens when the input sits in the output folder under the output's name, is spelled another way, or is reached through a hard or symbolic link. It also happens when that input is added while the earlier file is still being written. Such rows should convert under the next free name, and the input should keep its bytes. A file that fails partway, for example on a full disk, must not replace an earlier finished movie or its thumbnail, and must not leave any partial file behind. Every failed row should say why it failed.

Today the worker writes straight to the output's final name. It tracks whether it created the file and how many samples went in, so it can remove an empty output when a run fails. The finish callback passes only a code and an integer. The CLI's own test expects an input named like its output to fail. On a full disk it only checks that the leftover file stays at or under 20000 bytes, so a partial movie is allowed to stay. A row can fail, but nothing records why. Because the final name is opened from the start, a failure can leave a broken file where a good one used to be. Any input that shares the output's identity is also at risk while it is being written.

My plan is to write the movie and its thumbnail under hidden names in the output folder. Only when they are finished and playable do they get their real names. The collision question then moves to the moment of saving. By that point the batch may have gained rows, so the output path is something the owner can still change up to the save. The batch gives a taken name the next free one, as the CLI test now expects with "same (2).mp4". I rule out simply failing these rows, which is what happens now, because the user asked for the file to be converted. I also rule out comparing canonical paths, because a hard link has two distinct paths for one file. The check probably has to compare what the paths refer to, not how they are spelled.

The failure reason has to travel with the code. The finish callback gains a string, and BatchController::OnJobFinished takes the code and the reason. The failed row stores that reason. Other engines and sinks also need updating, including the window test's wrapping engine and the CLI output. The reason should name the final path, not the hidden one, so "cannot write <folder>/clip.mp4: File too large" reads the same whatever the staging does. Input-side reasons come from opening the input: "not a media file" and "a named pipe, not a regular file". A bare engine has no batch to rename its output. When its output is its own input, even spelled with "/./", it should fail with "the output would be written over the input" and leave the folder holding only the input.

Several edge cases need care. The PSP thumbnail must be staged and saved together with the movie, so a failure leaves the old .THM too. A folder already sitting at the output name, or an output folder that is really a file, should fail with the system's message. After every case, no dot-prefixed file may remain in the output folder.

For the test harness I need a deterministic moment at which to add a file while the first one is converting. The driver gets a hook that fires at the first progress of each row. The worker thread parks on the condition variable while the test thread runs the hook, then waits to be released. The hook runs on the test thread, probably because the batch is not meant to be touched from the worker. There are now two kinds of waiter, so notify_one becomes notify_all. The driver queues each finish as a code with its reason.

The tests should pin down these outcomes. Each spelling case completes every row, with no row named clip.mp4, and each output decodes cleanly. The pre-existing clip.mp4 keeps its bytes. Under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, the run fails with the exact reason, the earlier movie and thumbnail are left untouched, and the folder holds nothing else. A second run without the limit then replaces both. Each reason case checks the exact message.